Rebuilding the display data from the coordinates table is slow. It does one id lookup per possible id to find the slot size, then another lookup for every module of every frame. On large topologies this cost adds up on each rebuild. The rebuild should visit the coordinate records in id order in a single pass. The results must not change: the same slot size, and the same modules placed in the same slots.

Right now `Data::rebuild` calls `coordinates.find(id)` for each id from 0 up to `coordinates.size()` just to get the largest `slotSizeOf(type)` among valid records. Then, in the frame/module double loop, it calls `find` again for each `id = l + m*q` until `id >= n`. Each search costs something, and there are as many as there are ids. The ids the frame loop produces only increase, since q goes up and l goes up within each frame. The records of `TopologyData` also iterate in ascending id order, probably like a sorted map. That should be confirmed, because everything below depends on it.

For the slot size I plan to iterate the records directly and stop once `id >= n`. That matches the old bound only if the iteration really is ordered. In the frame loop I keep one iterator, `next`, and advance it while `next->first < id`. If it hits the end or lands on a different id, the id has no record and is skipped, just as a null from `find` was. Invalid records are still skipped. I choose this over building a lookup table because no extra memory is needed and it is one linear walk. Tests should use sparse ids, gaps, invalid records, and records with ids at or past `n`, and check that both the slot size and the slot placement match what the per-id lookups produced.